When a damaged binary Word document is opened and re-saved through the word processor, the result is kept under the input's name even when the word processor actually read garbage, such as text with stray characters between every letter. Users then get a file that looks repaired but holds nonsense. Before a saved document is kept and counted, its text should be confirmed to match the words in the input. If it does not match, or the text cannot be read at all, that save should be removed and reported as failed, so the next good save can take the input's name.

Today SaveDocThroughWord hides the word processor and gets Documents. It opens the input, retrying with format 3 if the first open fails. It then saves with SaveAs to an output path named after the input, closes the document without saving, and quits. The first success takes the input's plain name, later ones are numbered, and savedCount goes up each time. Nothing checks what the word processor made of the bytes. A scrambled document can open "successfully" and be saved as garbage, and it still takes the good name and counts as a save.

I want one more step while the document is still open. After SaveAs and before Close, I read Document.Content and then Range.Text. That text is compared with the words the input itself holds, read through sourceFile up to fileLength. The exact comparison still needs care, but it has to accept plain prose that appears in the source and reject text with a junk character between every letter. If it fails, I delete the file just written, leave savedCount alone and return false. That way the next kept document still gets the input's name. I prefer asking the word processor for the text of the open document over opening the saved file again myself. Its view is what a user would see, and it avoids parsing the output format in this path.

There are two failure cases to treat the same way. In the first, the text does not match. In the second, Content or Text raises, and a document whose text cannot be read shows nothing useful. In both cases the saved file goes, the call returns false, and every automation object must still be released. Close and Quit must still run, because the existing test that raises on each call already requires AllObjectsReleased. The new reads also change the recorded call order. The success sequence gains "Document.Content" and "Range.Text" between SaveAs and Close, and the format-3 retry test grows from 7 to 9 calls. Any other expectation on the full call list needs a look too.

For the recording server, I give WordScript a documentText callback that maps the opened path to the text its content returns, plus a contentRaises flag. The header comment listing recorded calls should also name the two new calls.

The new test writes a source of plain English padded with spaces to 1024 bytes. It opens that source into repair->sourceFile and sets fileLength. It then scripts the garbled path to return interleaved junk, and every other path to return a prefix of the real sentence. It pins down four things. The garbled save returns false, savedCount stays at 0, and the output folder is empty. With contentRaises set, the save fails and the folder stays empty. Once the flag is cleared, the real input saves with count 1, and the bytes at report.doc are the server's savedBytes, which shows the first kept document took the input's name. Finally, all objects are released.